Today every URB submitted to the simulated bus waits for the bus thread to pick it up and complete it, even a lone request to an idle default pipe. Drivers expect a quiet control pipe to answer quickly, and tests want to see that. When the caller is at PASSIVE_LEVEL and the device's default pipe is idle with nothing else pending, the request should complete before the submit call returns. Completion should still happen at DISPATCH_LEVEL and still be journalled. Callers at DISPATCH_LEVEL keep today's behaviour.

Right now SubmitUrb admits the request under lock_, writes the pcap submission record, calls Wake() and returns STATUS_PENDING. The request then sits in dev.ep0 until the bus thread runs it. For a single control transfer on an idle pipe, that hop through the bus thread is pure latency. A real controller would answer about as soon as it got the request.

My plan is to run the request on the submitting thread, but only when that is clearly allowed. While still holding the lock, I check that the caller's original irql is PASSIVE_LEVEL. A DISPATCH_LEVEL caller may hold a spin lock that its completion routine takes, so it must not be completed inline. I also require that the device is otherwise quiet: this IRP is the only entry in ep0, ep0_busy is false, finished, host_ops and timed are all empty, and the bus is not stopping_. Then Disarm(irp) has to succeed. If it fails, a cancel is already on its way and the bus thread should handle it. When all of that holds, I pop the request into a Ready with source kEp0, set ep0_busy and bump executing, just as the bus thread would. After releasing the lock I call Execute(ready) directly. I expect Execute to complete the IRP at DISPATCH_LEVEL and journal it, but that is worth confirming.

Executing inline skips the Wake() call. Afterwards I take the lock again and wake the bus thread only if it now has work: the bus is stopping, the device went idle, or a queue has filled in the meantime (ep0, timed, finished, host_ops). The header's locking comment needs updating so it no longer says only the bus thread completes IRPs. The test should cover both irqls: at PASSIVE_LEVEL the done event is already set when Send returns, at DISPATCH_LEVEL it is not. In both cases the status is success, the data arrives, completion_irql is DISPATCH_LEVEL, and exactly one transfer is journalled.